Anyone who can merely read a report file can take an exclusive lock on it, for example with `flock -x FILE sleep 600`. The memorial is appended under that lock, and so is a drawing file with a second hard link that is rewritten in place, so the print command probably waits as long as the other program holds the lock. The program looks frozen. The command should wait out a short lock, such as another copy finishing its write. After about two seconds it should give up, leave the file untouched and report "FILE could not be written: it is in use by another program".

Both writers take an exclusive lock before touching the file. The memorial takes it for its append, and the drawing file takes it when a second hard link forces an in-place rewrite. The lock is what keeps memorials from several copies of the program whole in one file, and the existing tests in this suite depend on it. The trouble is that the wait probably has no bound. `flock` needs nothing more than a descriptor opened for reading, so any user who can read the report can hold the command for as long as they like.

The lock itself stays. I want to bound the wait. A plain non-blocking attempt would be too strict, because another copy of the program really does hold the lock for a moment while it writes. Failing at once would turn ordinary contention into spurious errors. So the command should keep retrying for roughly two seconds and then stop. When it gives up it must write nothing and say why, in the same "could not be written: …" shape as the other failures. The new reason is "it is in use by another program". I would rather poll with a non-blocking attempt and short sleeps than interrupt a blocking `flock` with a timer signal, because that keeps signal handling out of the write path. I still need to check how the lock is taken in each writer so that both paths share one bounded wait.

Edge cases follow from where the lock is taken. For the rewrite, the lock only matters when a second hard link keeps the file in place. The fixture therefore always adds `second-link.txt`, which makes the drawing file go down the in-place path. For the memorial the extra link is harmless. Giving up must happen before any byte goes out, so nothing needs to be taken back and the earlier text stays exactly as it was.

For the tests, both writers are needed under one parameter. The `Writer` struct and its `PrintTo` currently live privately in the failing-report tests. I'll move them into the shared test support as `test::Writer` with a `test::kWriters` table. The failing-report suite then instantiates from that table too, and the link-swapping test can loop over it.

The new fixture opens the file read-only and locks it exclusively, which is exactly what an unprivileged user could do. One test pins the give-up behaviour. It expects exactly one Error message with the full text, the file bytes unchanged, and a duration of at least 1.9 s and under 5.0 s. The upper bound is loose enough for slow machines but still catches an unbounded wait. The other test releases the lock after 300 ms by closing the reader from a `std::jthread`. It then expects a single Information message and changed contents, which shows that a short lock is waited out rather than refused. TearDown joins the releaser before closing the descriptor, so the fd is never closed twice.